The mixer's stage code is formatted inconsistently with the layout the rest of the project is moving to. Some one-line function bodies sit on the same line as the signature, some brace-less loops put their body on the loop line, and long expressions are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over the file would therefore rewrite it, which adds noise to later diffs and makes real changes harder to review. The file should come out in the formatter's style, with no change to how the mixer sounds or behaves.

The mixer file holds small helpers (framesFor, scaled, flushTiny, glide, stageOff) and the chorus, surround, reverb and level stages. Several helpers are written as single-line functions, two inner loops in reverbStage put their bodies on the same line as the for, and a few long expressions are wrapped by hand or left on one overlong line: the interpolated read of chorusLine in chorusStage and the surroundLowpass update in surroundStage are wrapped by hand, and the level product in levelStage sits on a single overlong line. None of this is wrong, but it is not what the project's formatter produces, so each formatter pass would churn these lines.

What I want is for the file to read exactly as the formatter would leave it. Judging from the layout being applied across the project, that means function bodies always go on their own lines even when short, a brace-less loop gets its body on the next line, and an expression that will not fit is broken after the assignment and then filled greedily rather than aligned under an operand. Short guards such as the "if (off) continue;" lines in surroundStage and reverbStage stay on one line, so short if statements are probably still allowed while loops are not.

I could hand-edit only the lines that look odd, but that risks guessing the rules slightly wrong and leaving the file one formatter run away from churning again. It is better to run the formatter on the whole file and accept its output as is. The same pass is probably worth applying to the other sources at the same time, such as the struct comments in the mixer and cursor declarations and the nested ternary in validSettings. I should still check each of those other files on its own, because any edit there that is not just layout needs its own review.

The main risk is accidentally changing behaviour while touching arithmetic. In chorusStage the rewrapped expression must still be chorusLine[2*a+side] plus the difference to chorusLine[2*b+side] times fraction. In surroundStage flushTiny must still wrap the whole smoothed sum. In levelStage the volume glide must still be multiplied by the gain glide. Only whitespace and line breaks may move. No tokens should change, and the order of operations and every index stays the same. The reverb loops keep four comb steps and two allpass steps per side and still index combs with side*4+c and allpasses with side*2+a.

Nothing else depends on how this file is laid out. The function signatures stay the same, and the constants kSurroundDelay, kSurroundCutoff and kSurroundMix keep their values, so callers and the header are unaffected by this file's part.

For verification, the best check is that a second formatter run over the file changes nothing, which could be enforced in CI as a format check. On the behaviour side, rendering a fixed module through the mixer with chorus, surround, reverb and a balance/volume glide enabled should produce bit-identical output before and after. Since only whitespace changes, any difference in output would mean a token was altered by mistake.